A passport country code has the form "d-nnn", where d picks the continent and nnn picks a row in that continent's country list. Today nothing maps the continent digit to its word list, so each caller has to repeat the mapping. We want one lookup that returns the list for digits 1 through 6 and returns nothing for any other digit. It should be tested so that every number the passport accepts names a real country.

The word tables already hold the country lists as separate WordId entries: CountriesEurope, CountriesAsia, CountriesNorthAmerica, CountriesSouthAmerica, CountriesOceania and CountriesAfrica. What is missing is a link from the continent digit in a code to one of those lists. I plan to add a fixed six-entry array in continent order and a CountryList(int) that returns std::optional<WordId>. The function checks the range before it indexes, so 0, negative values, 7 and INT_MIN/INT_MAX give nullopt instead of reading out of bounds. I will subtract one only after the check. I prefer returning an optional over a sentinel WordId, even though LanguageName returns an empty string_view out of range. The header also needs a declaration, with a comment saying that WordRows minus one is the highest country number.

The test should cover each continent. CountryList must return the right list, WordRows must equal the highest accepted number plus one (48, 51, 35, 14, 23 and 54), and row 0 must read "Other country". It should also check the out-of-range digits, and that the default code "1-001" resolves to Russia in both English and Russian. The unused <iterator> include can probably be dropped.